The main window class carries every widget, menu action, timer and popup menu as its own public member: Board, EditMode1, Seiko, edRack, edFindWord, lblFindResult, PopupMenu1, StatusBar1 and dozens more. Its header is long, every file that includes it pulls in all of those widget types, and the form's real state and behaviour get lost among generated-looking controls. I want the widgets gathered into one separate holder that the window owns, with tests reaching them through the window. Handlers must behave exactly as they do today, and the existing tests must still pass once they are adapted.

Today the event handlers in this file reach widgets as bare members of TForm1. SeikoTimer toggles Seiko->Tag between 0 and 1 and sets or clears the blink panel text. EditMode1Click reads Board->Editing(), sets the check mark to the opposite value, picks red or blue for SelColor, writes "INSPECT" or "EDIT" and calls Board->SetEditing. BoardMouseDown opens PopupMenu1 only on a right click outside edit mode. edRackExit and edFindWordExit upper-case their boxes. Button2Click looks up the word and writes the result into lblFindResult. BoardDrawCell takes its font and pen colour from Board. All of this logic is fine. The problem is only where the widgets live.

The window owns the widgets through a unique_ptr ui_ to a new UI struct, created in the constructor's initializer list. Every widget reference in the handlers becomes ui_->Name. The layout code that builds menus, panels and the timer assigns into ui_-> in the same way. Because the struct type is incomplete in the main header, each .cpp that touches the widgets includes the UI header, and this file needs that include too. I also considered keeping the members and grouping them with comments, or moving to Qt Designer forms. The first does not shrink the header's dependencies. The second would force a rewrite of the hand-built layout, which this change does not need.

Some small operations used the widgets directly from outside the layout code: starting and stopping the blink timer, reading and writing status panels, and reaching the board's cells and selection. These become out-of-line members of TForm1 so that callers do not need the UI header, for example StartBlink, SetStatusText, StatusText and BoardSelection. Button2Click already calls StartBlink and StopBlink, and SeikoTimer already calls SetStatusText, so those call sites stay the same. Only their bodies move behind ui_.

The behaviour of each handler has to stay identical. The Tag toggle keeps the same 0/1 sequence. EditMode1Click still derives the mode from the grid and not from the check mark, so a check mark that is out of step gets corrected. The mouse handler still returns early unless the button is right and edit mode is off, and it still maps pos through the board's viewport to global coordinates. The lblFindResult line gets wrapped for width, but the strings do not change. Destruction order needs a thought. The widgets are Qt children of the window, so ui_ holds non-owning pointers, and destroying the struct should not double-delete anything. FormDestroy runs in the destructor before members are torn down, so ui_ is still valid there.

Elsewhere, every other handler file, the layout builder and the constructor's WireCommands bindings switch to ui_->. The tests reach widgets through a const accessor that returns the struct, since form->Board and similar members no longer exist. Any remaining direct reference will show up as a compile error, which makes the sweep easy to finish.

The tests should keep asserting the same facts through the accessor. The form starts in edit mode with the check mark on, the timer inactive at Tag 0 with a 200 ms interval, and the fields and result list empty. F6 flips to INSPECT with red selection and back to EDIT with blue. The mode follows the grid even when the check mark has been set wrong. The painted colours of selected cells track SelColor. If these pass unchanged apart from the access path, the move is purely structural.